While a card row is dragged over a card's scroll buttons, the controller holds on to that card's view info. The cards are laid out anew at every calculation, so a stale view info can be used and crash the drag. Scrolling should keep following the same card safely across recalculations.

Today the controller stores a raw TvlGridCardViewInfo pointer in FScrollCardViewInfo. ScrollData, CanScroll and GetScrollDelay read it directly. Each recalculation rebuilds the card view infos, so after one the pointer may refer to a freed object. It is cleared when CheckScrolling finds the point off the scroll buttons or when SetScrollCardViewInfo is given nil. The fix is to remember the card's record index instead, with -1 meaning none. The getter then answers whatever view info that record has now, or nil if the index is out of range or the record has no card view info. It stops being const and moves out of line because it queries the view data. The other choice, re-pointing the field after every calculation, would need hooks in the layout code, and the index is simpler.

SetScrollCardViewInfo compares indices now, not pointers. It reads the previous direction with ScrollDirection() instead of DragScrollDirection(), and restores it only when a card is set. Callers of ScrollCardViewInfo() must hold the result in a local, not keep it. GetScrollDelay can test the index alone. The row-expanding timer handler has a similar problem with a row that may be freed while the timer waits, and it should check that the row is still among the view's rows. A test should drag a row over a card's scroll button, force a recalculation, and check that scrolling continues on the new view info without touching the old one.